When a folder under the served root is swapped for a symlink that points outside it, FTP downloads, uploads and listings can follow that link out of the root. This happens when another local process keeps exchanging the two with a rename while transfers are running. Every file operation the handlers perform must stay beneath the configured root, even while the tree changes underneath them. A request that lands on the link should be refused, and normal requests should still succeed. This matters because the root is the only boundary on what an FTP client can read or write.

Today the handlers map a virtual path to a real one with `mapper_` and check the resulting text. That check refuses paths that plainly leave the root. After it passes, the operation probably opens or lists by the full path string. The kernel then walks every component again at the moment of use. If `/d` is a real folder at check time and a link to `outside` a moment later, the open follows the link. The text check cannot see this, because the text never changes. Only what the components point to changes.

The fix I want is to resolve every file operation relative to a descriptor held on the root, with the kernel refusing any step that leaves it. The header gains a `platform::BeneathRoot root_` member and a private `Beneath()` helper. The helper keeps the text check, including its refusal and logging, and returns the path relative to the root. The alternatives the code already suggests fall short. Canonicalising and then comparing prefixes, or checking each component with lstat before opening, both leave a window between the check and the use. Only resolving in one step against the descriptor closes it. Retrieve, store, size and listing all need to go through this helper, and so does whatever `OpenStream` opens. If any one of them still opens by string, that path can still lead outside.

Two edge cases matter. A request that meets the link mid-swap should fail with an exception, not be quietly served from outside. An upload must never create a file in the outside folder.

The test should run a thread calling `renameat2` with `RENAME_EXCHANGE` on `d` and the link `x` in a tight loop. That needs the fcntl, stdio, thread and atomic headers. The main loop rotates through retrieve, store and list, for up to 3000 rounds or 20 seconds. It counts an escape in three cases: a read that returns the 7 bytes of "OUTSIDE", a listing entry `secret.txt` of size 7, or any file other than `secret.txt` left in `outside` afterwards. It expects zero escapes. It also expects at least one request to be served, so that refusing everything cannot pass.